The colour reader accepts rgb()/rgba() texts whose comma-separated channels mix plain numbers and percentages, such as "rgb(100%,0,0)". Renderers reject these, so the drawing we produce shows a colour where a browser shows none. The reader should refuse such colours too.

Right now TryReadRgb splits the text into parts and hands each of the three channels to TryReadRgbChannel. That function takes either a number or a percentage, and the choice is made per channel, so any mix gets through. With the legacy comma syntax the CSS rules require all three channels to be numbers or all three to be percentages, and renderers refuse a mix. The blank-separated form is looser, and the tests should accept "rgb(0 50% 0)" in that form, so it has to keep working. After the channels are read, I'll record whether the first part ends in '%'. If the text contains a comma and either of the other two channels disagrees with it, the function returns false. The alpha part stays out of this check because it may be a number or a percentage on its own terms.

I'll also update the comment, since channels can be numbers and not only integers. The tests need to cover "rgba(0, 50%, 0, 0.5)" and "rgb(100%,0,0)" as rejected, and they should leave the output untouched. They also need "rgb(0 50% 0)" read as #FF008000.